The command-line tool only offers the abstract blur controls: a blur size, a strength, a focus and the depth range. The library can also model a real camera, with an f-number, focal length, sensor width, focus distance and a cap on blur, and it can recover clipped highlights. None of that is reachable from the command line. Users who think in lens terms want to set those values directly and have the tool switch to the physical model when they do. A bad value should be reported by the switch the user typed, just as the existing options are. The help text should list the new options.

Today the option parser maps each long option name to a setter in a table inside `HandleLongOption`. Each setter stores its value and then sets `pending` back to `HandleSwitch`. The only parameter set it builds is `ExactParams`, through `Params()`. Validation goes through `FirstInvalidParameter` on those params, and `Blur` is called with them. There is no way to fill a `dof::PhysicalParams` from the command line, so the physical camera model and its highlight recovery cannot be used from the tool at all.

I'll add one long option per camera and highlight field: fstop, focal-length, sensor-width, focus-distance, max-blur, highlights, clip-level, light-gain and surface-gain. Each gets a setter built like `SetBitDepth`. Numbers go through the existing `ParseNumber`, so they follow the same longest-decimal-prefix rule as the blur's own options. Each setter also sets a `physical` flag. I considered a separate `--mode physical` switch and decided against it. Any camera option already says what the user means, and an extra switch would only give people a way to set lens values that then get silently ignored.

Several camera fields overlap with options the tool already has. The depth range and its direction come from -n, -f and -r. Rather than add a second set of switches for those, `CameraParams()` copies `zNear`, `zFar` and `zReverse` into the camera. The focus distance also defaults to the -c value. The catch is that an explicit `--focus-distance 0` must not be mistaken for "not given". So I track `focusDistanceGiven` separately instead of testing the value. The error path needs the same flag, so it can blame `--focus-distance` or `-c` correctly.

`--highlights` takes a word, not a number. Anything other than auto, on or off is invalid. Following the `--threads` pattern, parsing itself never fails. The setter records `highlightsValid` and the raw text, and it falls back to `kAuto` in the stored mode. `CheckParameters` then prints the text as given and stops.

In that validation step, the physical branch calls the `PhysicalParams` overload of `FirstInvalidParameter`. It maps the enum back to a switch name and value through a new `SwitchOf` overload, and the ratios and layers, which are not options, fall to a default. The exact branch stays as it is. The `Blur` call must choose its params by `physical` too, and probably needs a look for the right overload. The help text gains a block for the camera mode. Its defaults (50 mm focal length, 36 mm sensor, 0.999 clip level, light gain 6, surface gain 1.5) should match whatever `PhysicalParams` actually initialises. I still need to check those against the header.

Tests should pin down the following. Any one camera option turns on `physical`. Without `--focus-distance`, `CameraParams()` takes its focus from -c, while an explicit 0 is kept as 0. The -n, -f and -r values carry over into the camera. A bad `--highlights` value is reported verbatim. An invalid f-number is reported as `--fstop`, and a bad focus is reported under whichever switch supplied it. Runs without camera options must behave exactly as before. `--help` and `--version` still win, because the early return on `action` comes before the table lookup and is unchanged.